The save dialog offers no way to write a dataset as a Variant Call Format file. Users who work with variant tools need plain .vcf, bgzip-compressed .vcf.gz and .bcf output from a single dialog entry. The ending of the chosen file name should decide which of the three gets written.

Today the save filter table has 25 entries, the last being the older PHYLIP layout, and SaveFilterAt returns nullptr outside 1..25. I want to append a 26th entry for VCF with Dataset scope that is not a project entry, and give it a named index, kSaveVcf. The caption lists all three patterns so that SaveFilterEntry repeats them in the dialog's pattern. The default extension stays ".vcf". The catch is that the save planner normally replaces the chosen name's last ending with the entry's extension. That would turn "x.vcf.gz" into "x.vcf.vcf" or something close to it. So PlanSave needs to keep a whole ".vcf.gz" or ".bcf" ending for this one entry only. I also plan to match the command line's path-based format lookup on the full ending rather than just the last dot.

Several other pieces have to change along with it. The table size and the header comments go to 26. WriteOne dispatches to a VCF writer. There is a yes/no question for consensus versus first sequence as the reference, with a matching CLI flag. Tests should check the size of 26, the entry text for kSaveVcf, that SaveFilterAt(27) returns nullptr, and that the writer loop runs up to SaveFilters().size().